The TIFF reading and writing code is hard to follow. The routine that decodes a page, and the one that encodes a page, each carry everything in one long body: the colour table, the line-by-line copy, the RGBA fallback, the photometric choice, the resolution tags and the scanline writing. That makes them awkward to review, change or reason about one step at a time. Please break both into clearly separated steps within the same file. Every page must read and write exactly as it does today: the same pixels, tags, error codes and progress reports.

Right now decodeTiff does three jobs in one body once the page is set up. For a direct page of 8 bits or fewer it builds a colour table: gray levels, reversed for PHOTOMETRIC_MINISWHITE, or the page's TIFFTAG_COLORMAP, with a check for writers that put 8-bit values into the 16-bit map. Then it copies scanlines, swapping RGB to BGR when rgb is set and reporting progress every band of rows. A page that is not direct goes through TIFFRGBAImageOK and TIFFReadRGBAImageOriented into a raster, which is then unpacked to BGR. encodeTiffPage likewise inlines the indexed photometric decision, the resolution tags and the scanline loop with optional inversion.

Nothing is broken. The issue is that each step is buried in the middle of a long function and shares locals with the others, so it is hard to see what a step depends on. I'll lift each step into its own function in an anonymous namespace next to its caller: colour table, direct lines and RGBA fallback on the read side, and indexed photometric, resolution and line writing on the write side. Each except setTiffResolution returns the same int16_t codes, and the caller passes any non-kOk value straight back. I'm using if-with-initializer so the callers stay short and do not keep stray locals around. I considered splitting only the two large branches of decodeTiff, but the photometric and scanline parts of encodeTiffPage are just as long, and handling both halves the same way keeps the file consistent.

The details have to carry over exactly. band is currently computed once before the direct branch from h. Moving it into the line reader changes nothing, because h is the same and the RGBA path never used band. The RGBA path reports no progress inside, and it still won't. The line reader keeps the guard that rejects a TIFFScanlineSize of zero or less, or one larger than d.rowBytes(), before any memcpy. On the write side, the photometric helper needs `invert` by reference. It sets invert only in the gray branch, so the caller's variable must still start false. That is probably already so, but I'll check. The helper also recomputes `jpeg` as compression == TiffJpeg. I need to confirm that the caller's own jpeg flag is defined the same way, or the rule that JPEG cannot carry a colour map could drift.

writeTiffLines takes the DibBlock and derives w, h and bits from width(), height() and bitCount(). In encodeTiffPage those locals probably come from the same source, but I have to check, in case bits there is adjusted before writing, for instance a conversion to 24 bits. If it is, then dib must already be the converted picture, which I expect since both the old loop and the new call use dib. setTiffResolution takes a reference, so the caller passes *dib. The fill order tag and rows-per-strip stay where they are in the caller, between the photometric call and the line writing, so tag order is unchanged.

No header or other file should need to change, since the new functions are internal to this file. The anonymous namespaces keep them out of the public interface and avoid clashes with similarly named helpers elsewhere.

Tests should pin down the unchanged behaviour. Reading should cover a palette page with true 16-bit entries and one with 8-bit entries, a min-is-white 1-bit page, an RGB page with extra samples, where spp is greater than 3, and a YCbCr or otherwise non-direct page that has to go through RGBA. Writing should cover a gray table under fax compression, which must come out min-is-white with inverted bits, a reversed gray table, a colour table that gets a colormap, and a colour table with fax or JPEG compression, which must still return ErrCompression. A progress callback that stops part-way must still produce ErrStopped on both paths, and the resolution tags should match the old output when a byte-for-byte comparison is possible.